The hostile-module generator's branches shape does not match its own description. The comment promises a straight-line run of branches, but each unit opens its own block, takes one br_if out of it and closes it again. That is the same shape as the one-block-per-branch case, so nothing tests a long, flat sequence of br_if instructions that all target a single enclosing block. That pattern stresses a compiler differently, so it should be covered. The existing shape should keep its current behaviour with an accurate description. A second shape should generate one block holding a very long chain of branches, at the requested module size, with and without spinning.

Today each `Shape` maps to a repeated byte unit through `Unit`. `HostileModule` wraps the units in a single function body that has one i32 local. After the units comes a fixed tail. Without spin the tail is `i32.const 0; end`. With spin it first has a loop that calls function 0, drops the result and branches back. The unit for `kBranches` is `block; local.get 0; br_if 0; end`, so every branch gets its own freshly opened and closed block. The enum comment describes something else, a straight-line run per branch, and the generator never produces that.

I want to keep `kBranches` as it is, since it is a valid and useful pattern, and correct its comment to "again and again". Then I will add a new shape, `kBranchChain`, with the name "branch_chain". Its unit is just `local.get 0; br_if 0`. A br_if inside an empty-typed block pops the i32 and either leaves the block or falls through, so the stack stays balanced and the unit can repeat any number of times. The chain does need exactly one enclosing `block` before the first unit and one `end` after the last. It cannot be expressed as a unit alone, so `HostileModule` has to learn about a prefix.

I could special-case the chain inside the filling loop, but a `head` vector that is empty for every other shape is simpler. The tail also becomes a vector built up in steps. For the chain it starts with the block's `end`, then takes the spin loop if requested, then always ends with `i32.const 0; end`. For the other shapes this yields exactly the same bytes as the current two-way choice, so their output should not change. The head goes in right after the local declarations and before `body_start`, which keeps the doubling fill working purely on units.

The size arithmetic must count the head as well. The `fixed` overhead now adds `head.size()` alongside `tail.size()`, and the body length written into the code section adds it too. If either is missed, the padded LEB sizes are wrong and the module fails to decode, or it overshoots the requested size. When `size` is no larger than `fixed`, `repeats` is zero. The chain then degenerates to an empty `block; end` followed by the tail, which is still valid.

I add the new shape to `kAllShapes` and to `ShapeName`. Any code that picks shapes by name or loops over `kAllShapes` will probably pick it up automatically. It still needs a look, though, for anything that switches over `Shape` elsewhere or records expectations per shape, such as limits or time budgets keyed by name.

Tests should pin several things for every shape including the new one, with spin on and off. The generated module validates. Its total size stays within the requested size and falls short of it by less than one unit. The name round-trips. For the chain in particular, a test should show that the body opens exactly one block, and that without spin the function returns 0 whatever the local holds. It should also show that `kBranches` output is byte-for-byte unchanged from before.